With channel 1 switched off, a steady channel-1 sample of 0x414448 puts the bytes "H","D","A" into every instant of a data block. The sync search meets these and takes them for frame starts. The display then falls out of step or drops real frames. Sample data that happens to contain the sync characters must never count as a frame start, and the real frame that follows must still be found.

Today `consumeSync` reads one byte at a time through `port_.input()` and drops any byte that breaks a partial match. Once it has a full sync, `Step::Header` reads `kHeaderSize` bytes straight from the port. When the sync comes from sample data, those header bytes can hold the start of the real frame, including its own sync. A false header is probably told apart because its rate code does not match the running one. By the time it is rejected, though, its bytes are already gone from the port, so the real frame is lost. Bytes cannot be pushed back into a serial port, so the loop has to keep them itself. I give `ReadLoop` a replay buffer. `waiting()` counts replayed plus buffered bytes, and `take()` hands out replayed bytes first, then reads the rest in one call. `consumeSync` takes from the replay buffer too. `drop()` must clear the buffer so a restart does not see stale bytes.

To read into caller storage without copying, `input` takes a span and returns a count. The block then lives in a member buffer, and the block handler gets a span, so the `QtSerialPort` and the handler users have to change as well. A short read still has to go to `shortRead`. I want a pty test that drives the simulator with channel 1 at const 4277320 and checks that the frame count and the time land on the expected values. Unit tests should cover several rate codes, since odd rates can put the last false start over the real sync, and a real sync that sits inside a false header.